When Link/Port is empty, only spaces, or holds an unquoted comma, the program still hands that text to the serial link. The technician then sees the system's error about some odd path. Instead, the port problem line should say plainly what is wrong with the setting and that one device must be set.

Today ReadSettings takes Link/Port with user.value(...).toString() and passes it on unchecked. QSettings reads an unquoted value containing a comma as a string list, so Port=/dev/ttyUSB0,/dev/ttyUSB1 comes back as a list, and toString() on that probably gives something unhelpful. An empty value, or one of only spaces, also goes straight to the link, and the system's answer about that path leaves the technician guessing. I check the variant's type, the way the AccessSequence read below already does. For a list, I join the parts with a comma so the setting reads back as written, and I record a problem. Otherwise I flag a value whose trimmed form is empty, with separate wording for an empty value and a blank one.

The new PortProblem field in ProgramSettings carries this reason. main passes it to QtSerialLink and clears it when the command line supplies a port. How QtSerialLink shows the reason still needs a look. The tests should cover an empty port, a blank quoted port, an unquoted list, and a quoted comma, which must remain a single name with no problem recorded.